When the sending phone leaves the network partway through an accepted transfer, the failure message is currently wrong. Users see a raw system error text or a download-folder complaint. They should instead be told plainly that the phone stopped answering, so they know to reconnect rather than look at their disk.

Today `failureReason` turns any non-protocol `EngineError` into either a `downloadFolderProblem()` message or the raw `std::error_code::message()`. When a phone drops off Wi-Fi mid-transfer, the socket fails with timeouts or unreachable-host errors. Then, if the download folder happens to have a problem, the user is blamed on the folder. Otherwise they get something like "Connection timed out", which doesn't say what happened. I want a check ahead of the folder fallback that recognises the errors meaning "the peer is gone": ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN. For those, the reason becomes "the phone stopped answering".

I'm putting this in a small predicate rather than inline. It has to compare the category first, so a code from some unrelated category that happens to share an errno value isn't misread. Both system and generic categories qualify, because errors may arrive through either. Connection resets aren't included, since those mean the phone actively closed the transfer, and that case still falls through to the folder fallback and the system message. EHOSTDOWN probably needs a check that it exists on every platform built for. Tests should cover each of the four codes in both categories, the same values in a custom category, a code outside the set, and the protocol-error path, which stays unchanged.